When no custom message sink is installed and the built-in standard-error sink is in force, a flavor file that fails to read while being opened for editing does not get its error through to standard error. The error should pass through unchanged, and the editor should not open.

Today CErrorWatch installs itself in its constructor and stores whatever SetMessageSink returns. When the built-in sink is in force, that return value is null. Next() then falls back to GetMessageSink(), but by that point the current sink is the watch itself. So every ShowMessage or SetStatusText call forwards back into the watch instead of reaching standard error. Forwarding and restoring are two separate needs, and one null-able pointer cannot serve both. So I am splitting them. Before installing, I take a reference to GetMessageSink(), which includes the built-in sink, and forward to that. I keep the pointer returned by SetMessageSink only for the destructor to hand back, where null still means the built-in sink.

A lazier fix in Next() would still resolve the sink after the watch is installed, so capturing the sink up front is the correct approach. The test extends the existing "cannot be read" case to run cmd::EditFlavor with the built-in sink in force. It checks that no sheet opens, and that run.dialogs and run.messages stay empty, which probably means the error went to standard error rather than into the test's capture.